When a data, test-data, book or settings file cannot be read or written, the program only says "file error." (or its Chinese form). The user cannot tell which file failed or why. The message should also name the file and give the system's reason, or say that its contents cannot be used.

Today every reported failure to read or write a file ends in the same single line, "file error." That line covers a missing file, a short file, a directory, and a permission failure. In this test, the short .ted file, the missing one, and the later x.ted all produce the same note, so nothing tells them apart. I'll keep the translated first line unchanged and add a second line of the form "name: reason". The name is only the file name, not the full path. The reason is the strerror text, such as "No such file or directory". When the bytes were read but cannot be used, the reason is "its contents cannot be used" instead.

Other tests that only care that an error happened can compare first lines only. That should probably go through a FirstLines helper on the notes recorder, which still needs checking. Where the reason comes from strerror and the locale may vary, such as EISDIR, the expected text should be built from strerror itself. Here I'll pin down the exact two-line text for both clicks. I'll also assert the count before indexing the third note, so a missing note stops the test instead of reading past the end.